The font code keeps its own rectangle type, text_rect, only for fitting text into a box. Callers must build this text-only type instead of the graphics rectangle they already use. fit_text_in_rect should accept the shared graphics rect, and the duplicate type should go away.

Today the font header declares text_rect, which holds four int32_t edges (x0, y0, x1, y1). It exists only so that fit_text_in_rect can take the box it centres text in. The function reads just those four fields to get box_width and box_height and the origin offsets. The graphics module already has a rect in rect.h that the function can use directly with x0/y0/x1/y1. I will confirm that its fields match in name and type. I could keep text_rect as an alias, but a second name would keep the duplication going. Instead I forward-declare struct rect in the header and include rect.h only in the files that build or read one. Inside the function I rename the parameter from rect to box, because a parameter named rect would shadow the type.

The callers have to follow. The fuzzer passes rect{0, 0, 40, 12}, and the fits_text_in_a_rectangle test builds rect r{100, 200, 140, 225}. Both need the include. The maths stays the same, so the existing test's expected origins for each shrink/alignment case should still pass unchanged and pin the behaviour down. Separately, I am tidying glyph_index and kerning to use the map's find and index access in place of the const_cast lookup.